Several test files each carry their own identical helper that joins lines into DOS text, each line ended by CR LF. The copies can drift apart, and each new test has to paste the helper in again. One shared version in the test support utilities is wanted, used by all of them.

Right now this test file defines its own `dos_text` in its unnamed namespace. It appends "\r\n" after every line, and it sits under a comment that says "Lines as a DOS text file." At least four other test files carry the same body word for word. The cause is plain duplication. The support library already provides `file_exists`, `read_file`, `names_in` and `set_mtime` in the `testutil` namespace, and these tests already pull them in with using-declarations. So I'll declare `dos_text` in the testutil header, comment it so the CR LF ending is spelled out, define it beside `names_in`, and drop the local copies.

In this file I add `using testutil::dos_text` and delete the local definition. Its old comment then sits above `upper` and no longer fits, so it probably needs removing too. The behaviour has to stay byte-for-byte the same: an empty vector still gives an empty string, and the last line is still terminated. The existing tests that build FILES.BBS and similar inputs should pass unchanged. Any other test with its own copy still needs a look, or the copy will clash with the using-declaration.